In the SOA supply schematic, the boost supply values (+V_B and -V_B) sit above and below their pin's bar at the pin's end. That is the same spot where the supply's own value stands over that pin, so at ordinary font sizes and window sizes the texts run into each other. The same happens on the mirrored side of a bridge. The "LOAD" caption also lands on the DC motor's circle. Every value should stand clear of the others and of the drawing, on the common screens and in the smallest window, so the schematic stays readable.

Today, layoutSupplySchematic draws each boost pin as an upright at x 100 and a bar from 50 to 150 at y 900, mirrored at yL − 900 for the negative side. The label is placed at (100, 1000) bottom-centred, or at (100, yL − 1000) top-centred for the negative side. The second amplifier in a bridge gets the same treatment at xR − 100. That puts the boost value directly in line with whatever stands above or below that pin, which is where the supply's value sits. Once the text widens with a larger font or a narrow window, the two overlap. The "LOAD" text is anchored bottom-centred at y 300, and a DC motor's circle reaches y 300 while the other loads stay below 100, so the caption touches the circle only for the motor.

Nudging the boost label further up would push it into the supply's text or out of the window, so I move it sideways instead. It should sit level with the bar, at y 900 or yL − 900, on the side away from the supply pin. On the left amplifier that means left of the bar: anchor at 50 minus a gap, aligned right and vertically centred. For the mirrored amplifier it goes right of its bar: anchor at xR − 50 plus the gap, aligned left. I use one gap constant of 70 for both sides, so the positive-left label lands at (−20, 900) and the bridge ones at xR + 20. The window's xMin of −1500 and xMax of x + 1500 probably leave enough room for the widened texts, but the new window test should confirm that. For LOAD I raise the anchor to 380 only when the load is Load::DcMotor, so the other loads keep their current position.

Edge cases: the bridge-only labels PosBoost2 and NegBoost2 need the mirrored alignment, and the unipolar negation of their values stays as it is. The existing expectations change as a result. The boostPins test should check the new positions and alignments, including the bridge pair at xR + 20. The DC motor row in the loads test should expect the LOAD text at (1600, 380).

Beyond exact coordinates, I want a test that builds the page the way a user reaches it. It should cover several fonts and screen sizes, down to the smallest window the page allows, with bridge, boost, parallel and load variations. It should then use a shared schematic-window helper to assert that no value overlaps another text or the drawing. The filter page has the same fault with a capacitor value sitting on its ground, so the same kind of check should cover that page too.